The 打印预览 and 打印 buttons on the summary windows (the classified summary and the direct-cost summary) do nothing useful today: the shared table only announces that a preview or print was asked for, and nothing behind it produces pages. Users need to preview the result grid with the project's header and footer, such as 工程名称 and 编制人 when the worksheet says to print the preparer, and then print those pages. Printing without a prior preview should still produce pages, carrying just the report title.

Right now SummaryTable builds the read-only SumGrid and the tool bar, and it keeps a plain mReportTitle string. Its preview and print tools do nothing but emit previewRequested and printRequested signals, so whatever happens next is left to the owning window. I want the table to own printing itself. It should keep a GridReport for the window's whole life, and take a summaryreport::Kind in place of a title string. That way the report module can choose the title and header layout for the classified and direct-cost variants. TFrmTotal and TFrmTotalSort then pass Kind::DirectCost and Kind::Classified.

I'm not keeping the signals and having each window handle them, because both windows would do exactly the same thing. preview() reads the DocumentInfo of the worksheet in front and rebuilds the header and footer, then shows the modal preview. print() opens the print dialog and prints with whatever the last preview set, or with only the title if no preview has happened yet. I'm splitting printTo(QPrinter&) out of print() so tests can drive it without a dialog. It honours the printer's page range and returns false when nothing could be printed. A cancelled print dialog must not print anything.

I'll expose report() so the test can check these points. Before any preview the header is empty. After a preview it has two entries, the first being "工程名称：实验楼", and the footer is "编制人：张三". When printPreparer changes to "0" and the user previews again, the footer becomes empty. Finally, printTo onto a PDF printer should write a file that starts with %PDF.